The quantity listing reads a primitive's statistics from the cell table by bare row numbers, 4 and 3, for the weighted sum and the plain sum. That is hard to read and easy to get wrong. The readers and the code that stores the statistics should clearly use the same row layout.

In QuantityListing, primSumCheck(p) is built from cells(p, 0, 4, q) plus cells(p, 0, 3, q). These are the weighted-by-area sum and the plain sum that StorePrimStatistics writes into rows 1 to 4 below the primitive's header, and the sheet rows sit after them. If the result is zero, PrimStatistics is run. Nothing in the listing says which row is which, so a reader has to find the writer to check it. A mismatch between writer and reader would go unnoticed.

I'm giving the rows names in a small statrow namespace next to the existing stepfield and cornerfield names. Sum is 3 and Weighted is 4, and the sheet rows come from functions of the sheet number. The writer and this reader then share one definition, and the values stay what they are today. Other places that use bare row numbers probably need a look as well. A test should check that primSumCheck stays the same after the statistics are stored.